A rotating card that is animated across the desktop, such as during a scatter, needs its turned picture rebuilt on nearly every frame. Each rebuild goes through the sprite's cache, and for the higher-quality filter modes that makes moving cards costly. While a card is in motion it should be drawn cheaply, straight onto the target. Once it comes to rest it must look exactly as it always has, and the animation code needs a way to say when a card starts and stops moving.

Right now VRotarySprite::DrawAt calls Rebuild whenever the sprite is dirty. Rebuild turns the source into Cache with DrawRotated, using the sprite's own Mode, and then the cache is copied or modulated onto the target. A rotary move animation changes the angle on every step, so the cache gets redrawn every frame with the full filter and then copied a second time. That is wasted work for a picture that will be replaced on the next frame anyway.

I'll add a Moving state, with SetMoving marking the sprite dirty only when the value actually changes. When it is moving, the colour is plain white and there is a source, DrawAt skips the cache entirely. It calls DrawRotated directly onto the target, centred at X + (width−1)/2 and Y + (height−1)/2, with the mode capped at 1 so at most the bilinear kernel is used, and with blending on. This is the same centre the cache path ends up at, because the cache's offsets are added to the source centre.

I'm keeping a modulated colour on the cached path because the direct call has no colour parameter. Rebuild also caps the mode while Moving is set, so any cache built mid-flight stays cheap. Stopping clears Moving and marks the sprite dirty, so the next draw rebuilds the cache with the real Mode, and a sprite at rest matches one that never moved.

Around this, VRotaryCardSprite needs a pass-through setter. VRotaryMoveAnimation::Step has to set Moving while the elapsed time is below the duration, and Scatter has to clear it for every living push, including one that was cut short.

The test should check that a moving draw leaves the sprite dirty and paints roughly the same box as a still draw, within a pixel. It should also check that stopping changes the stamp and that the stopped picture is pixel-identical to the still one.